The service-info round-trip test doesn't check what a save actually leaves in the device. It re-enters service mode and writes the blank ServMessage line by hand, then only loosely checks the text read back. It should confirm that the save itself stores the blank line as empty and that reading returns exactly the two non-empty lines.

Right now, after saving the ten lines and the date, the test sends command 253 with the password again and calls writeParam("ServMessage", "1", "") itself. So it builds the device state it wants to read from, instead of looking at what the save produced. The read checks are also weak. They require at least two lines, an exact first line, and a second line that isn't empty. An extra trailing line, or a wrong second line, would still pass. The text in the test comment is "Call", "", "Kestrel", which means the save should already leave ServMessage index 1 empty in the fake device.

I'll drop the manual command and write. Instead I'll assert that the stored ServMessage at index 1 is the empty string, using the fixture's param lookup. That lookup may need adding or exposing in the fixture, which I still have to check. Then I'll run readServiceTab on that state and require read.lines to equal exactly {"Call 033 123", "Kestrel service"}, with the date still at(2026, 6, 5). This pins down two things: the blank line is stored as an empty value, and reading skips it without adding or losing any lines.